Some test sources don't match the project's formatting style. One call to Mirrors()->Add runs past the column limit, and trailing comments are aligned with several spaces instead of one. The test files should pass the formatter cleanly, with no change in behaviour.

In the helper fillFullConfiguration, the loop that runs 200 times calls c.Mirrors()->Add with five int16_t arguments built from i. The whole call sits on one line that is probably wider than the configured column limit. In another test file, the trailing comments on the three Mirrors()->Add calls in newConfig and on the otherEdit member of the Case struct are padded with three spaces, while the formatter wants a single space. Both are whitespace and layout only.

I'll wrap the Add call after the fourth argument and put int16_t(i % 3) on a continuation line aligned under the first argument. I'll also cut the comment padding down to one space. I won't touch the arguments themselves, so the modulo expressions and the casts stay identical and the generated data doesn't change. No new test is needed. The existing tests should keep passing unchanged, and the formatter check should report nothing for these files.